On the Devices tab, every device is drawn as its own card, so the shared and available sections read as a stack of boxed tiles and do not look like grouped lists. The goal is for each device to be a plain row inside its section's list. The experimental-device explanation should still sit in its small tinted box, lined up under the device name, so the tab reads like an ordinary settings list.

Today DeviceRowCompact inherits from Card. That makes each device its own framed tile with even rowSpacing padding on all sides, and the supporting label and the experimental box sit flush left in the column, under the icon. The cleanest fix is to make the row a plain QWidget and let the surrounding list supply the card look. The Devices view is probably moving its sections onto a shared keyed-row-list and section-heading kit, so it can drop its own card plumbing. The header then forward-declares Card and QVBoxLayout and includes QWidget. supportingBox() can return Card* directly, since m_box is still a Card.

Inside the row, the padding moves to the row-metrics constants. I'll put the label and the box in their own m_details layout, indented by iconCircle plus rowSpacing so they align with the name. For m_box I'm also moving the padding onto the frame's contents margins and setting the inner layout's margins to zero. The old comment gave a reason for keeping padding on the layouts instead: a style change resets a frame's margins. So that needs checking before I trust it. Tooltips switch to UntrustedText::toolTip. Tests should confirm that the row is no longer a Card, that supportingBox stays hidden except for experimental devices, and that the details indent matches the name.